The file-store and drive-access code on Linux turns errno values into messages with the C library's plain error-string call. That call is not guaranteed to be thread-safe: it may hand back shared storage that another thread overwrites. Since file reads, writes and drive probes can run on several threads, a failure message could come out wrong or garbled. Error descriptions for failed opens, reads, temporary-file creation, writes, renames and exclusive creates should come from a thread-safe source. They should keep the same wording and the same "write failed:", "rename failed:" and similar prefixes users see today.

Every failure path in LinuxFiles builds its message from std::strerror. This covers the read loop's open and read errors, the mkstemp, write, fsync/close and rename errors of the atomic store, and the open, write and close errors of the O_EXCL|O_NOFOLLOW create. std::strerror may return a pointer into a static buffer. Two threads failing at once can therefore race on that buffer. The drive code has the same pattern in the access-problem notes for SG ATA, NVMe admin and node opens. The user lookup calls getpwuid, which has the same non-reentrant shape.

I don't want to call strerror_r inline at each site. Its GNU and XSI forms differ in return type and in whether they fill the caller's buffer, and repeating that handling at a dozen places would be noisy. Instead I'll add one small helper, errnoText(int), in a Linux platform header that both this file and the drive code include. It takes an errno value and returns a std::string, probably wrapping strerror_r and dealing with the variant difference in one place. Every std::strerror(x) becomes errnoText(x). The string concatenations around it keep working because the prefixes are already std::string. For the user lookup, I'll give getpwuid_r a caller-owned buffer in a small passwordField helper. The fallbacks to USER and HOME stay as they are.

errno has to be read before anything else can clobber it. The paths that call close or unlink before reporting already save it into a local e, and I keep passing that saved value. Where errnoText(errno) is called directly, as after a failed open or mkstemp, nothing runs in between, so the current value is still the right one. The helper must also handle an unknown errno without failing or returning an empty string. A sensible fallback is a message that carries the number.

A test should make a read of a nonexistent path fail and check that the FileError message holds the system's description for that errno. It should do the same for the exclusive create when the file already exists. Ideally the helper also gets a direct test with a known code and an out-of-range code. A test that runs many failing reads concurrently would guard against the race coming back, though it may not catch it reliably.